The error raised when a GSM-only gateway receives text outside the SMS alphabet is hardcoded in Italian, so it cannot be translated. The rest of the application's user-facing messages are being made translatable. This one should be too, so that non-Italian users see it in their language.

Today requireGsmText builds a list of offending characters, each formatted as "“%1” alla posizione %2". It then throws an Error with kGsmTextOnlyError. The message says the gateway only accepts SMS-alphabet text and that nothing was forwarded. Both strings are QStringLiteral, so no translation catalogue can ever replace them. The same work is under way in the compose, account and main-window code, where literals move to Texts::tr. I'll use that same helper here by including core/Texts.h, rather than calling QObject::tr or QCoreApplication::translate directly. That keeps one translation context for everything.

The per-character fragment is the same wording as in ucs2NoticeText, so it probably shares one catalogue entry. The %1 and %2 placeholders must still be there after translation, or the .arg chain breaks. The ", " separator is punctuation, not text, so it stays a literal. A test should check that with no translator installed the error text is identical to today's. It should also check that the error code is unchanged and every offending character and its position still appear.